The command-line install and list output leave gaps for both people and scripts. After Ctrl+C, the entries the cancel stopped before they began should be reported together in one line, "N entries not started", rather than one line each. With --no-remove, the files the catalogue no longer lists are kept without any mention; each should be reported with its own "kept-dropped" line. JSON records should carry a format number and the catalogue entry's index and title, so scripts can tie each record back to its entry. `list` should also accept --json.

Today the install output prints one line per result followed by a summary. A cancel probably gives every entry that never started a Skipped result whose reason is `qs::cancelledBeforeStartReason()`, and each of those gets its own line, so a cancelled large batch ends in a run of identical lines. The help text for --no-remove only says the files are kept, and nothing in the output names them. The JSON item records probably describe only the result itself. Nothing ties a record to the catalogue entry it came from, and no field marks which shape a reader should expect. `list` has only the tab-separated form.

I need a way to pick out "not started" results. A Skipped status alone is not enough, because "Unknown mod type" is also Skipped and should keep its own line. A Cancelled result that carries the same reason had already begun, so it keeps its own failed line. So `isNotStarted` has to match Skipped together with that exact reason. `notStartedLine(count)` returns an empty string for zero, so a caller can print it without checking. It uses "entry" for one and "entries" for more. `keptDroppedLine` follows the pattern of the other item lines: the word, a tab, then the path with tabs escaped, so a path containing a tab cannot break the columns.

For JSON, every record gets `format: 1` and `type: "entry"`. That includes the summary, the removed lines and the kept-dropped lines, so a reader can check a single field on any line it receives. `jsonItemLine` gains the entry's index and title. A retired file and a kept dropped file belong to no entry, so the index is optional. When it is absent, both index and title are written as null, even if a title string is passed. A made-up title would mislead a script more than a null does. `jsonKeptDroppedLine` only needs the path, and its status is "kept-dropped". `jsonListLine` mirrors the list columns: name, version, fileName, fileType, description and url, plus index and title. Name repeats the title, as the help text will say. A description with a newline needs no special handling, because the encoder escapes it and the record stays on one line.

Other places have to change too. The help text for `list` needs the --json option and its fields. The help text for `install` needs the kept-dropped word, the one-line not-started report, and a note on --no-remove. The install command probably has to count the not-started results instead of printing them, skip them in the per-item loop, print the count line before the summary, and report each kept dropped file. Every caller of `jsonItemLine` must now pass an index and a title, and the remove path must pass none. Those call sites and the list command's option parsing still need a look.

The tests should pin down the classification in all three cases and the zero, singular and plural wording. They should check the tab escaping in the kept-dropped line. They should check that each JSON output is exactly one newline-terminated line that parses. They should also check that format is present on item, file, kept-dropped and summary records, and that index and title are null for file-only records. The list record is best compared whole against an expected object, so that no stray or missing key gets past.